The expression library's number functions, and several neighbouring files, use the fixed-width integer types `int64_t` and `int16_t` unqualified and rely on other headers to drag them in. That builds today only by accident of include order. With a stricter standard library or a different compiler, the files can stop compiling, and a lint pass that checks for directly included headers flags them. I want every file that uses these types to state its own dependency and use the standard-namespace spelling consistently, with no change in behaviour.

The number-functions file uses 64-bit and 16-bit fixed-width integers in many places. They appear in the ROUND decimal limit `kMaxRoundDecimals`, in the return type of `Constant`, in the width and decimals casts when building a `Numeric` in `StrShape`, `Val`, `Round` and `Mod`, and in the clamp inside the ROUND shape callback. All of them are written as bare `int64_t` and `int16_t`. The file includes `<algorithm>` and `<cmath>` but not `<cstdint>`. The names resolve only because some other header happens to pull them into the global namespace, which the standard doesn't promise for the C++ header.

The cause is an include that was never written, plus reliance on the global-namespace aliases. The fix has two parts. I include `<cstdint>` directly, and I spell the types `std::int64_t` and `std::int16_t`, the only form that header is guaranteed to declare. Another option is to include `<stdint.h>` and keep the bare names. That would work, but it mixes C headers into C++ code, and the rest of the code already writes `std::size_t`, `std::clamp` and `std::optional`. Qualifying everything matches that existing style.

This isn't only one file. The `Numeric` struct in the value header declares its `width` and `decimals` as 16-bit fields, and `Value` has a constructor taking a 64-bit integer. Those declarations are the root of many of the casts, so they get the qualified spelling too. The header's include list still needs a look to confirm it provides `<cstdint>` itself, since it's the place everything else leans on. The text functions, date functions, the operator helpers with the Julian-day bounds, the parser's number literal, and the value-inspection helper `Whole` all need the same include and spelling. The `Value` constructors realign their NOLINT comments once the longer type name widens the column. A few long lines in `Round` and `Substr` need rewrapping.

Behaviour must not move, and I keep every bound exactly as it is. ROUND clamps its decimal count to plus or minus `kMaxRoundDecimals` (20). The ROUND shape clamps a constant to 0 through 20. `StrShape` clamps width and decimals to -1 through 9999 before narrowing to 16 bits. `Val` caps the counted decimals at 99, and `Mod` takes the larger decimals of its operands and 0. Only the names of the types change, and `std::int64_t` and `int64_t` are the same type.

Overload resolution is the one place a spelling change could in principle matter, for example the `Value(int)` and `Value(std::int64_t)` constructors. Since the qualified name is an alias of the same type, nothing changes there. The `std::clamp<std::int64_t>` and `std::max<std::int64_t>` explicit template arguments also stay identical in meaning.

No new behaviour needs a new test. What a check should pin down is that each touched source compiles on its own with no reliance on transitive includes. The existing tests for ROUND with positive and negative decimals, STR widths, VAL decimals, MOD signs, SUBSTR with negative starts, and STRTRAN counts must keep passing unchanged, to show the refactor is neutral.